Building a document's top n-gram profile is slower than it needs to be. Most n-grams in a document occur only once, and each of them is currently ranked individually, even though the list for single occurrences keeps only its first NGRAM_RANK_MEMBERS entries and discards the rest. On typical documents this makes the ranking step cost about as much as the number of distinct n-grams. I want that step to do work roughly proportional to the n-grams that occur more than once. The resulting profile must stay exactly the same: the same members, in the same order, in every list.

In NgramPrfBuildTop, the first loop walks the counter's creation order. The first slot seen in each hash bucket becomes that bucket's head in heads and sets a bit in taken. Every later slot in the same bucket is appended to overflow. The rank lambda then puts a slot into list NGRAM_RANK_LISTS - count, or list 0 once the count reaches the number of lists. It does this without branching: once a list is full, further members land in a spare entry, and counts is capped at NGRAM_RANK_MEMBERS. All heads are ranked in bucket order, then all overflow entries in creation order. That ordering defines "table order" within each list.

The cost comes from the count-1 n-grams. They make up most of the distinct n-grams, and all of them go to list NGRAM_RANK_LISTS - 1. That list only keeps its first NGRAM_RANK_MEMBERS. Every single-occurrence n-gram after that is still ranked and written into the spare slot for nothing.

My plan is to separate the singles during the first pass, again without a branch on the count. A second bitmap, multiple, marks the heads whose count is above 1. Overflow entries are always written at index overflows, but the index only advances when the count is above 1, so the overflow list ends up holding only the repeated ones. The ranking loops then cover the repeated heads (the bits in multiple) and the repeated overflows. No slot with count above 1 can map to the last list, because its list index is at most NGRAM_RANK_LISTS - 2. So after those loops the last list is still empty.

Then I fill the last list directly. First come the single heads, taken from taken & ~multiple in bucket order, which reproduces the old head-first ordering. After those come single overflow entries in creation order, found by scanning order again and keeping slots with count 1 whose bucket's heads entry is not themselves. Every slot in order has its bucket marked in taken during this build, so heads[bucket] is current for it and never a leftover from an earlier build. Both loops stop at NGRAM_RANK_MEMBERS, and a document usually has enough single heads that the second scan ends at once or is skipped. I considered simply reordering the single-bucket case, or keeping rank and just stopping early. Neither keeps the exact old order without extra per-slot branching.

Some edge cases need care. When ones is zero, the list must stay unused, so counts and the used bit are only set when ones > 0. Setting counts[kOnce] by assignment relies on the emptying pass after the lists are consumed leaving it at zero. That pass probably does so, but I should confirm it. The unconditional write to overflow[overflows] needs the overflow buffer to have room at the current index. The old code wrote the same positions, so the buffer's size should already cover this, but it is worth checking. The comment on rank no longer needs to mention single occurrences.

Tests should compare the whole profile against the old behaviour. The cases to cover are a document with many singles, a document with fewer single heads than NGRAM_RANK_MEMBERS (so the overflow scan matters), a bucket where a single head has repeated overflows, a bucket where a repeated head has single overflows, and a document with no singles at all. Repeated builds on the same scratch should also be checked, to make sure the last list is emptied correctly between builds.